The non-randomized path of the edge detection filter is slower than it should be. Each pixel samples eight neighbours in one loop that checks the randomize flag on every pass, and that keeps the compiler from vectorising the fixed-offset reads. The blur filter already gets this benefit. Edge detection without jitter should get it too, and its output must stay exactly the same.

Right now do_edge_detection fills l[8] in a single loop over i. On each pass it branches on randomize. If the flag is set, it scales dx[i] and dy[i] by jitter from random_rangef. If not, it uses radius * dx[i] + fx and the matching y term. Either way it calls get_pixel_bw. Because the branch sits inside the loop, the deterministic case inherits the loop's control flow, which holds back the optimiser. Following the comment about do_blur, I'll test randomize once. The random branch keeps its loop, since random_rangef must still be called in the same order: jx, then jy, per neighbour. That keeps the random sequence and the results unchanged. The plain branch becomes eight explicit reads through a small lambda, written out the way do_blur probably does, so a row of calls can be vectorised.

The coordinate maths, the truncating static_cast<int>, and the gx/gy Sobel sums all stay the same. So a test should check that both modes give bit-identical output before and after, and that a seeded randomized run still matches.